`Database` hands out its raw SQLite pointer through a public `handle()`, so any code can bypass the engine layer and talk to SQLite directly. Callers should go through the engine instead. Tests that deliberately tamper with the engine, such as installing an authorizer or lowering the expression-depth limit, still need to reach the raw connection.

In this test file, the local `handle()` helper and `cleanup()` both call `Database::handle()`. The helper gets the `kAliasVantejaVs2` connection, and `cleanup()` uses the pointer to clear the authorizer and put `SQLITE_LIMIT_EXPR_DEPTH` back to 1000. That member is going away from `Database`'s public face. Application code like the reconciliation module moves to a `Connection` with `execute` and `Transaction`, which leaves the tests and the benchmark as the only legitimate users of the raw pointer. I could keep `handle()` on `Database` just for them, but that keeps SQLite in the class's interface. I'd rather have a separate free accessor in `Sqlite.h` that only engine-aware code includes, taking a `Database&`.

In `cleanup()` I keep the existing `find` plus `connected()` guard before fetching the pointer. A test may leave the alias unregistered or closed, and asking for the handle then is probably not meaningful. The same swap is needed in `FailingReRead`, the other test files and the benchmark. The existing tests should pass unchanged. What matters is that `cleanup()` still resets the authorizer and the depth limit, so no later test inherits a refusing or shallow connection.